The record-putting functions for delimited and fixed-layout input report their outcome as an int, where 0 means the record was put and any non-zero value means it was rejected. Some paths add counts together, so callers cannot tell what the number means or whether comparing it with 1 is correct. These functions should answer plainly whether the record was put or rejected, and every put function should answer the same way. Format numbers should be passed to the database library's field put and get calls as that library's external format type rather than as bare integers.

Today putDelimitedRecord, putMissingFields, putUnplacedFields and putFixedRecord return an int. putField starts from 0 and sets 1 when a text value is longer than its column. The value is reported, cut and still put, so the loop goes on. When a put fails, putField returns rejected plus whatever rejectDblibValue returns, so the result can be 1, 2, or anything rejectDblibValue happens to give. putMissingFields adds rejectDblibValue's return the same way. No caller needs a count. The only question anyone asks is whether the record got all its values, and the mixed arithmetic hides that.

I want every put function to return a bool: true when every variable got its value, false when the record is rejected and the reason has been reported. rejectDblibValue is then called only for its report, and the function returns false right after it. The truncation case keeps its behaviour: it reports, cuts fieldBuffer at sqlSize, puts the shortened value, and marks the record rejected. In putMissingFields, a short field without shortOk is still reported for each entry at that position, and the outer loop still stops once a rejection occurs. putDelimitedRecord collapses to one short-circuiting expression. It keeps the old order: missing fields are tried only if the present ones were put, and unplaced fields only after that. Since the CSV branch returns putCsvRecord's result directly, that function has to return bool as well. I still need to check it.

The riskiest part is the callers. Code written as `if (putDelimitedRecord(n) != 0)` or `if (putFixedRecord())` to mean "rejected" would silently flip meaning with a bool. I have to find every call and rewrite it as a test for false. I also update the header comments so they say true and false, and state that all the put functions answer the same way. In the fixed-record code, the NUL check has the same inverted problem. I will rename it to describe the good case, textHasNoNul, so that its true/false reads naturally at the call site.

For the formats: PutField and GetField should take the library's ExternalFormat type, and our field formats are shorts and ints. Scattering static_casts would hide the assumption. Instead I add one constexpr externalFormat helper to the field spec header, with a comment saying that formats 1–22 are external formats and any other number is refused as kDbCannotFormat. That keeps today's behaviour for generated and layout-specific formats, which the library already refuses. putEntry takes the ExternalFormat too. The getOutputField call and the fixed and NULL puts all convert at the boundary.

SqlTypeCode describes SQL types that the library also reports for described columns, so it moves next to the other library enums. It gains kTypeVarying there, and the field spec header drops its copy. Anything that includes only the field spec header for kTypeText and the other codes will probably need the library header. I should build everything to catch that.

Tests should pin down several outcomes:
- A delimited record with an overlong text field returns false, yet the truncated value reaches the variable.
- A short record with shortOk returns true and puts NULL, while without shortOk it returns false and adds to shortCount.
- A refused blob returns false, and so does a failing PutField.
- A fixed record with a NUL in a text field returns false, while an int or float external field with zero bytes returns true.
- A well-formed record returns true.
- The caller counts rejected and loaded records the same as before.